The walker's turn adds its three terms in a single fixed order: previous direction, then downhill, then the random table entry. The colour walk wants that order, but the single colour walk has to add the table entry first, and float rounding makes the two orders give different directions. The single colour walk's turns therefore come out slightly off. Each walk needs a turn that rounds exactly the way that walk defines it.

Today `walker::steer` computes each component as `inertia * d - g / length + random_share * r` and normalises the result. If the new direction has zero length or is NaN, it keeps the old one. Float addition is not associative, so adding `random_share * r` first gives different low bits than adding it last. Those bits matter because the walks are compared bit for bit, and they also feed into later steps. The colour walk sums with the table entry last, as the code does now. The single colour walk sums with it first, so its `steer` call is slightly wrong. I will let the caller choose the order through a compile-time template parameter on `steer`. A private helper `turned` builds each component in the chosen order. A runtime flag would also work, but each walk always uses the same order, so fixing it at compile time keeps it out of the loop and visible at the call site. Two separate methods would copy the normalisation and the zero-length guard.

`single_colour_walk` will ask for the table-entry-first order. The colour walk's call site still needs a look so that it asks for table-entry-last. The existing turn test should run both orders against the same expected values within 1e-6, including the NaN case, where the old direction has to survive. A new test should compare each order exactly with a hand-written float expression in that order. It should use inputs where the two orders give different results, so that mixing up the orders makes the test fail.